The history window reads a folder of administrations and shows them in a table and in charts. The table is filled cell by cell. With a large folder this is slow, and the chart points and labels pile on top of each other until they cannot be read. The history table should present the same columns, headings and values from the records themselves, and the charts should stay readable at large counts. The existing test that checks the chart against the table must keep checking the same things.

Today frmHistory holds a QTableWidget. It sets the horizontal header labels from a local columnHeadings list, and fillTable makes one item for every cell: date, file, three scores per scale and the Total's three change columns. The test reads those items back with item(row, column)->text() and horizontalHeaderItem(...)->text(). Building a widget item for each cell is wasteful when there are many administrations. A model that answers data() from the administrations vector costs nothing per cell, and it keeps the formatting (colours, signed changes, header text) in one place instead of scattered through the window. I am moving that code into a HistoryTableModel that frmHistory owns, and tblHistory becomes a QTableView over it. The chart side gets thresholds so point labels and markers turn off when they would only cover each other.

The test has to follow. It only needs to read the table's content, so I go through tblHistory->model(): headerData for the heading and index(row, column).data().toString() for the cells, wrapped in a small cell lambda to keep the comparisons short. rowCount now comes from the model, which is the correct source. The include becomes QTableView.

What the test pins down does not change. There are three rows, and the Total series count matches them. Column 2 + 3 * 6 is headed "Total raw score". Each row's file name matches its administration, and its date and total match the chart's x and y. Same-day records appear in file-name order, a.oci then c.oci. The bad e.oci is listed with its reason. The y check compares QString::number of the point with the cell text, so the model must give plain integers as display text for the totals, just as the items did.